The per-QTL heritability columns (q^2(a), q^2(d) and the per-environment shares) in the dominance models' result texts are padded with raw stream manipulators. Every other table cell goes through the project's shared cell formatting. They should be laid out the same way, so that all result tables stay consistent when that formatting changes.

Today MCIM_D::OutputHeritability hands ComposeQtlHeritText a lambda that writes std::setw(width) followed by each qtl_herit_a and qtl_herit_d value. The same pattern is repeated in the multitrait, multiway and GE variants. It also appears in mk_slct::WriteHeritability and OutputInterval. The project already has Cell in result_text/text_format.h for table cells, so these spots are the odd ones out. Any change to how cells are aligned or padded would skip the heritability tables.

I'll replace each setw pair with Cell(value, width) and drop <iomanip> where nothing else needs it. In this file I should check whether text_format.h is already reachable, probably through the header. Otherwise I add the include as the sibling files do. A test should pin the exact heritability table text, including column widths, for dominance and GE models. It should also cover values wider than width, where setw and Cell might differ.